Each in-memory decode (message table, config record, password dialog template) repeats the same setup and teardown of the shared decoder state by hand, and the copies already differ in which fields they clear afterward. The protocol should live in one shared place so the callers cannot drift.

Today LoadMessageTable registers only the packed copy with NoteMemoryDecodeBlocks, because the message area lives for the whole process. It fills inputLeft, inputPtr, outputPtr and memoryLimit (messageBase plus MESSAGE_AREA_SIZE), sets memoryMode, and runs InflateStream. It then clears memoryMode, inputPtr and memoryLimit and unregisters the blocks. It leaves outputPtr set, while ReadConfig clears it. Fixing each copy separately invites the next one to be wrong too. So I want one entry point that takes input, size, area and capacity, plus a flag for whether a fatal error should also release the area. The flag is needed because the message area must survive a fatal error, while the config and password areas are LocalAlloc blocks that should be released.

Here the call passes FALSE, so only the copy is released on a fatal error. The InflateStream result is still ignored here, as before. ReadConfig and AskPassword move to the same helper with TRUE, and the header documents it next to InflateStream. A test should check three things: after a successful decode the decoder state is back to idle, a fatal error during the table decode frees the copy but not messageBase, and the bytes inflated into the message area are unchanged.